Recovery and the update run decide differently whether a unit has restarted with new firmware. The recovery page and the command-line recover command each wait with their own restart period and wait time. They then judge the unit's raw version reply bytes, while the update path works with the unit's parsed versions and its own timeout. The recovery verdict should come from the same unit check the update run uses: the same wait and the same parsed versions, in both the page and the CLI. This way "taken" and "not taken" mean the same thing everywhere, and there is one set of timing constants to maintain.

Today the recovery page arms its restart probe timer with kRestartProbePeriodMs, which lives in UnitStatus.h. Its restart wait timer uses RecoveryCheck::kRestartWaitMs. When the main page identifies a unit that has already left, OnUnitIdentified copies m_byVersionReply into a QByteArray of UnitVersionInfo::kReplySize bytes and hands it to FinishRecovery. When the wait runs out, FinishRecovery gets an empty array. RecoveryCheck::Judge then has to parse those bytes itself, and treat emptiness as "did not come back". The CLI does the same job a second way. It calls UnitStatus::AfterRestart, which loops with the same kRestartProbePeriodMs, waits kVersionQueryDelayMs before each query once the unit is back, and re-queries until it is identified. The CLI then passes either the reply or an empty QByteArray to Judge. So there are two waiting loops, two sets of constants, and a byte-level contract that nothing else in the update code uses.

The UnitCheck namespace already knows how to wait for a unit's parsed versions (WaitForUnitVersions), and UpdateCatalogue::UnitVersions is what the update run judges with. I want recovery to speak that language. FinishRecovery takes a std::optional<UpdateCatalogue::UnitVersions>. The page builds the value with UnitVersions::FromReply from the main page's reply buffer, and a timeout passes std::nullopt explicitly rather than {}, so the "no unit" case is obvious at the call site. RecoveryCheck::Judge has to accept the same optional; that signature change and its body still need doing. RecoveryCheck::kRestartWaitMs probably goes away in favour of UnitCheck::kTimeout. I keep the page's timer-driven structure rather than making it call a blocking wait, because the page must stay responsive. Only the constants and the payload change: the probe period comes from UnitCheck's restart probe period, and the wait from UnitCheck::kTimeout.

For the CLI I replace AfterRestart with a UnitCheck function that waits for the restart under one deadline. It waits while the unit is still present, then while it is absent, gives it the version-query delay, and then spends whatever time is left on WaitForUnitVersions. Expiry in either probe phase returns nullopt. The page keeps its rule that an answer before the unit ever left is not a restart (m_bAwaitingRestart && m_bUnitLeft), which matches the new wait's first phase. One thing to watch is that the remaining time after the delay may be nearly zero. WaitForUnitVersions must then still return promptly with nullopt rather than misbehave.

With AfterRestart and kRestartProbePeriodMs gone from UnitStatus, the page no longer needs UnitStatus.h and includes UnitCheck.h instead. Its header needs UpdateCatalogue.h for the new parameter type, and the comment on SetRestartWaitMs should name UnitCheck::kTimeout.

The CLI test where the unit does not take the file should still expect the RESET_FILE_NOT_TAKEN message with the file name, exit code 1, and an elapsed time of at least UnitCheck::kTimeout, converted to milliseconds since it is a duration. On the page side, tests that shorten the wait via SetRestartWaitMs should confirm that a timeout yields the not-taken warning. They should also confirm that a unit reappearing with the expected firmware yields the done message.